The cap solver's finite-difference pile-head tangent needs to match the reference program exactly. Its perturbation steps should be the single-precision values of 1.0E-7 for English and user units, 2.54E-9 for SI units and 1.0E-13 for rotations. Each pile should get one base evaluation plus a push up and a push down in each of the six directions. Until this holds, the stiffness and the iteration path can drift slightly from reference results.

The group solver builds the cap stiffness by perturbing each pile head and re-evaluating the pile. What matters for reproducing reference output is the exact perturbation size and the exact number of evaluations. A step written as the double 1.0e-7 is not the same number as the single-precision 1.0E-7 that gets widened to double. That gap changes the last bits of every tangent term, and an iteration that is sensitive to the tangent can then go a different way. I probably need the translation step to depend on the unit system, with code 2 (SI) using 2.54E-9 and codes 1 and 3 using 1.0E-7. The rotation step stays fixed. All of them should be written as float literals cast to double, not as double constants.

A test should pin the exact double values bit for bit: 1.0000000116860974e-07, 2.5399999881159374e-09 and 9.9999998245167e-14. It should also pin the evaluation counts. That needs a per-run counter of pile evaluations in the group evaluation state. With it, one PileHeadTangent call should cost 13 evaluations, AssembleCapStiffness on three piles should cost 39, and SumPileReactions should cost one per pile. Counting evaluations catches a silent switch to one-sided differences or a stray extra evaluation, and neither would show up in the step values alone. The counter has to be incremented wherever a single pile is evaluated, and that call site still needs a look.